The judgement word that appears after a hit or miss currently bursts in oversized and shrinks back down. That reads as jarring. The word should instead grow smoothly up to its normal size in the first part of the animation, then fade out as before, so it feels softer and more settled.

Right now judgementLabel computes a scale factor, pop, as 1 plus 0.25 times a linear ramp that drops from 1 to 0 over the first quarter of progress. The label therefore starts at 125% size and shrinks linearly to full size by progress 0.25. Opacity fades over the last third, and misses drift downward by up to 10 pixels. Both of those stay as they are. The overshoot-then-shrink is what feels wrong, so I want to invert the motion. The word should start smaller, at 0.8, and grow to 1.0 over the same first quarter.

I'll use the existing easeOut helper rather than a linear ramp, so the growth decelerates into its resting size. I clamp its input with min(1, progress*4), because easeOut would turn back down past t=1. I also nudge the base height from 118 to 120, presumably to tune the settled size. The stroke width does not scale with pop. A check should confirm that pop is 0.8 at progress 0 and exactly 1.0 from progress 0.25 onward.